Filling a request's SQL parameters from a linked record scans the whole list of link-condition pairs once for every parameter word the statement contains. Long condition lists then make substitution quadratic. Each word should be resolved by a direct lookup instead, and the current behaviour should be kept exactly, including which pair wins when several pairs name the same parameter.

Today SubstituteRecordParameters parses the conditions into a list of (column, parameter) pairs. The lambda it passes to FillParams walks that list for every name it is asked about, and it returns the record value of the first pair whose parameter matches, or nullopt when none does. The cost is pairs times words. I mean to build a QHash from parameter to column once, before FillParams runs. The lambda then does a single constFind. To keep the "first pair counts" rule I insert a parameter only if it is not already present. A plain insert would let the last duplicate overwrite the first and quietly change the result.

An unmatched name must still give nullopt, so FillParams's completeness flag behaves as it did. A test should cover three cases. With two pairs naming the same parameter, the first column's value is used. A name that no pair mentions leaves the SQL incomplete. An ordinary single mapping still substitutes correctly. The sibling request-handling code is moving to the same keyed lookup for its answered values.